The handheld's gdb stub can only go forward. When a user asks for reverse-stepi or reverse-continue, gdb finds the stub lacks the ability and refuses. Debugging a guest module often means looking at the instruction or breakpoint just before things went wrong. The stub should let gdb step back one instruction and continue backward. It should also tell gdb when the recorded history runs out.

The session's command table has entries for forward resumes ("C", "S", "vCont") and points, but nothing for gdb's "bs" and "bc" packets. The qSupported reply ends at QStartNoAckMode+, so gdb never offers reverse execution. I'll add a "b" entry and a backward handler. It answers an empty reply for anything other than "s" or "c", so gdb treats other packets as unsupported. It refuses, as the forward commands probably do, when the continue thread is gone. Otherwise it marks the session running and returns a new Then::Back answer. For "bs" the answer carries the thread to step, reusing the Answer's step field. For "bc" the step is empty. I also advertise ReverseStep+ and ReverseContinue+.

The actual going back lives in the stub driver and a reverse engine over a timeline. I keep the session a pure protocol layer, like the Resume path, rather than driving the machine from the handler. If there is nowhere to go, the driver sends a stop at once. To let gdb know it hit the start of recorded history, stop replies append "replaylog:begin;" when the StopEvent says the history begins. The flag is placed before the pc register. A test should check that qSupported offers both features. It should check that steps back retrace the forward steps with every register restored. It should also check that stepping back from the start reports replaylog:begin.